The benchmark tool can time copy, move, delete and the Quick Editor, but not Split and Merge. Those file operations now have an engine, and we need a way to measure them against split -b and cat, so their performance is comparable to the standard tools.

Today main in the bench tool dispatches "edit-" arguments to BenchEdit and copy/move/delete to the file operations path, with the header comment listing each mode. Split and Merge are gaining engines, dialogs, conflict handling and delete-source questions elsewhere, but nothing exercises them from the command line, so there is no way to time them. I'll declare a BenchSplit(argc, argv) living next to BenchFileOp and BenchEdit, probably in its own source file, and route "split" and "merge" to it. I also document the usage as split [-n] FILE SIZE FOLDER and merge FIRST-SEGMENT TARGET, pointing to bench/compare-split.sh as the comparison script.

I keep the dispatch as a separate line rather than folding it into the copy/move/delete branch, because that branch builds a QCoreApplication and its own argument handling. BenchSplit can decide what it needs. The guard requires argc >= 3 so a bare "split" falls through. BenchSplit itself still has to validate that SIZE, FOLDER and TARGET are present. The script should check that merge reproduces the original bytes and that the segment sizes match split -b.